Member fields across the codebase follow mixed naming styles. The Qt canvas uses a Delphi-style `F` prefix, while other classes use an `m_` prefix. We want one convention, a trailing underscore, so the code reads consistently and new contributors have a single rule to follow.

TQtCanvas holds a reference to a QPainter in a member called FPainter. The constructor binds it, the static PainterOf helper reaches it through a static_cast from TCanvas, and every override in the implementation file works through it. Nothing about its behaviour is wrong. Only the name breaks the convention we are adopting, under which members end in an underscore. Elsewhere, the same rename takes the GIF painter, writer, LZW encoder and test clock from `m_` names to trailing-underscore names. I rename FPainter to painter_ in place rather than wrapping it in an accessor, because PainterOf already serves as the outside entry point.

The field is private, so the only code that sees it is the header's constructor, PainterOf, and the method bodies in the canvas source file. All of these have to change together, or the build breaks. The rename is mechanical, so no behaviour changes. The existing drawing and clipping tests should still pass unchanged, and a clean compile shows that no reference was missed.